Several places in the database code swallow DbError with an empty catch. When a schema step or a year lookup fails, nothing is recorded, and the reason for the silence is lost. I want every deliberately ignored failure to state why it is ignored and to leave a debug-log trace. Behaviour must stay as it is.

In this file, CreateWorkingDatabase wraps AddRemittanceNatures in a try with an empty catch for DbError, and a comment explains that a refused row is skipped. RenameOldDataFiles does the same around the scalar query that reads Year from Parameter. The catch there is empty and has no comment at all. The same pattern repeats in other files, so each spot chooses its own silence and none of them reports anything. I will pass each step as a lambda to the shared helper that the rest of the codebase is moving to. The helper takes the reason as text and logs it together with the error message under "mendora.ignored". That keeps the "skip and go on" behaviour identical. The year check after the query still handles the empty or short result, and the transaction and commit around the schema step stay as they are.

A local try/catch that logs would work, but it would spread the same boilerplate everywhere. The helper catches only DbError. Any other exception still passes up. I don't need the return value here, because neither caller branches on success. The tests should pin three things. When the step fails, the helper returns false and the rest of the lambda does not run. When the step succeeds, it returns true. A non-DbError exception is still thrown.